Breaking a long line in the text window to the box width is slower than it should be. To find where a row ends, the window measures candidate heads of the line one after another, starting from the whole line, so the work grows far faster than the line's length. Line breaking should take time in line with the width instead. The rows must come out exactly as they do now: each is the longest run of whole characters that fits, and a double-byte character is never split.

Today FitBytes walks the whole line once to record every character boundary, counting from the start with Cp932CharLength so a lead byte is never mistaken for a trail byte. It then steps back from the last boundary, calling GetStringWidthWithFont on each head until one fits. A long line is therefore measured again and again in full, one character shorter each time, before reaching a head near the box width. That is the cost I want gone.

The fix I have in mind measures each character's advance on its own and keeps a running sum, stopping at the first character that pushes the sum past the width. The work is then bounded by about one row. I keep a single measure of the resulting head, plus the existing walk back, because a font whose widths do not simply add up, through kerning or rounding, could otherwise give a row that overflows. If a measure comes back negative there is no font, and the line stays whole. With a negative width every head already counted as fitting, so that matches the present result. Rows of at least one character stay as they are.

The test has to pin the row property itself, not my arithmetic. For each row but the last, its measured width is at most 200 pixels, and adding the next whole character takes it past 200. The rows together must also cover the line exactly. I want inputs where sums could go wrong: blanks from expanded tabs, narrow and wide Latin letters, kana after an odd-length ASCII head, and a mix of all of these. Each must stay within the page's 17 rows.